Importing a log means decoding a date/time text on every line and then turning it into a serial date (days since 1899-12-30). Today the decoder only returns six separate numbers. Every caller has to build the serial itself and check that the date and time actually exist, and it repeats the calendar work on every line even though consecutive lines usually fall on the same day.

The decoder should give the serial directly: date only, or date plus time of day. It should return nothing when the text does not match or the date or time does not exist, and it should stay cheap across many lines.

Right now DecodeStrDateTime zeroes its six output references. It tries the single-pass DateLayoutScanner first and falls back to the regular expression, then has ReadComponents write through an array of pointers to those references. It has no notion of whether the values form a real date, and it has no way to produce a TDateTime. Any import that wants a serial has to call it, then encode the date, then encode the time, and it does this for every line. The calendar encoding is the costly part, and across a log it mostly repeats itself because lines share their day.

I want the parsing to live in one private Decode that fills a fixed array of components, which I'll call Components, indexed by the existing Component enum. ReadComponents then writes into that array directly instead of through pointers, and the meridiem adjustment works on aValues[cHour]. DecodeStrDateTime becomes a thin wrapper that copies the array out. Because it copies the values even when decoding fails, the old behaviour of keeping components read before a failing one is preserved. The new DecodeSerial calls Decode, encodes the date through TryEncodeDate, and, when asked for the time, adds TryEncodeTime. It returns an empty optional if any step fails, so 31.02.2012, 29.02.2013 or an hour of 24 yield nothing instead of a silently rolled-over value.

For the repetition I cache the last day. I pack year, month and day into one 64-bit key at bits 32, 16 and 0, and keep FLastDayKey alongside FLastDate. The key starts at the maximum uint64 so the first line always encodes. A new key only replaces the cache after TryEncodeDate succeeds, so an impossible date never poisons it. I considered caching the whole serial or keying on the raw text, but the time varies per line while the day rarely does. The key check is a single comparison. Because of this cache DecodeSerial is not const, and neither is Decode. The header also needs the date_time include and <limits>.

The date-only path matters for an edge case: "29.02.2012 24:00:00" requested as a date should still succeed, because the time is never encoded. A text that does not match at all, like "29/02/2012" against a dotted layout, fails in Decode before any encoding. "00.00.0000" must fail in TryEncodeDate and leave the cache alone.

While I'm in the scanner's Digits step I also want a fast path for the common two-digit field. If exactly two digits are followed by the end or a non-digit, I store the number and set the numbered bit directly, skipping the general loop and setGroupNumber. I need to be careful that this matches what setGroupNumber would record for such a field. The existing test that compares the scanner with the regular expression alone should catch any drift. The group counter now increments before the branch so both paths use the same index.

The test should run one decoder across successive lines, as an import does. It should cover a valid leap day, then the next day, then the same day twice (with and without time), then an impossible date of a month already seen, then a return to an earlier day. It should also check a non-leap 29 February, an out-of-range hour with and without time, an all-zero date, and a non-matching separator. Each result is compared against TryEncodeDateTime or TryEncodeDate, or against nullopt.